The summary table of typed-access benchmarks shows no row for any applet run. Applet runs carry a bracketed "[applet] " prefix that floor runs lack, so they never match their floor. Each applet run should appear beside its floor time and ratio.

printTable sorts benchmark runs into two maps, applet and floor, keyed by each run's name with kAppletSuffix or kFloorSuffix removed. It then walks the applet map and looks up each key in floor. An applet run is named like "[applet] what/applet" and its floor like "what/floor". After the suffixes are dropped the keys still differ by the "[applet] " prefix, so floor.find fails and the row is skipped. The result is a table with a header and no rows.

I'll keep both maps as they are and strip the prefix only at lookup time. I find the first "] " in the applet key, and if it is present I look up the text after it. If it is absent I fall back to the whole key, so names without a prefix still match. The printed label stays the full applet base, prefix included, so the row still shows which applet it is. I'll also add a comment describing the naming convention.

A test should check that "[applet] x/applet" pairs with "x/floor" and prints a ratio. It should also check that unprefixed names still pair, and that an applet run with no matching floor stays out of the table.